Auto-sized labels behave wrongly. A label with AutoSize on (the default) but with an alignment such as alClient does not fill the place its parent gives it unless AutoSize is first turned off. Turning AutoSize on or off at runtime does not change what is on screen. A default label placed only by Left and Top should show its whole text, and an aligned label should fill its area whatever AutoSize says.

Today TLabel::SetAutoSize only stores the flag, and the header comment claims the views always give labels a fixed size. That no longer matches LabelView::ApplyBounds. After the base ControlView::ApplyBounds, it clears FOuter's size request to -1, -1 whenever AutoSize() is true. It does not check Align, so an alClient label with the default AutoSize loses the size its parent gives it. That is why the centred client-label test has to call SetAutoSize(false) first. Because the setter never notifies the view, flipping AutoSize also leaves the old geometry until some other bounds change happens.

I'll make ApplyBounds clear the size request only when AutoSize is on and Align is alNone. An aligned label then always takes its parent's place, and I can drop the SetAutoSize(false) workaround from the client-label test. I'll move SetAutoSize out of line: it returns early when the value doesn't change, otherwise stores it and sends TControlChange::Bounds so the view reapplies. The stored Width and Height stay as written, and the header comment should say so. I'm not trying to write the text size back into the model, which would fight user-set bounds.

A new test should show a label at Left 48, Top 24 with a caption. Its allocation should match the caption widget's natural size request, and that width should be more than trivial. After turning AutoSize off and setting bounds 48, 24, 64, 18, the width should become 64.